Sending a usage report blocks the caller until the report has been sent or has failed, and that caller can be the user-interface thread. Reports should instead be queued and sent in order in the background, so the interface never waits on the report server.

Right now SendUsageReport sends synchronously. It tags the text with the installation number, tries once more when the first reply isn't "200 OK", and returns only after that finishes. Nothing is sent when the network can't be started. A slow or silent server therefore stalls whoever called it, possibly the UI thread. The fix I want is for SendUsageReport to hand the report to a queue on the program and return at once, with a worker sending reports one after another in the order given. I'd rather do that than spawn a thread per report, because a queue keeps the ordering and lets tests wait on one place. The retry and the "network cannot be started" rule stay as they are; only the timing moves. I'll update the header comment to say that.

The tests now need a way to wait. Something like program.reports.WaitIdle, with update checks drained the same way, lets them keep asserting on what the server received. The usage-report tests should check that order is kept when several are queued, that the retry still happens on a non-200 reply, and that nothing is sent without a network. The exit report probably goes through the same path, so shutdown has to wait for the queue to empty, or accept that reports can be dropped. I still need to check that.